Two things in the app state need fixing. First, saving settings gives no sign of whether the write worked, so the command-line `settings set` has to read the stored value back to find out, and scripts depend on that roundabout check. Second, during a scan the busy state drops before the results are published, which leaves a short window where another operation can start. Saving should report failure directly, and a scan should count as running until its results are out.

Right now `AppState::saveSettings` returns void and ignores the result of `m_env.defaults->setData`, on the view that the window has nobody to tell. Because of that, `SettingsCommand::set` keeps its own store handle, re-reads `settingsKey`, parses it with `AppSettings::fromJson` and compares it to the changed settings. I want `saveSettings` to return whether the write succeeded. It is false when `toJson` yields nothing, such as for an infinite `largeFileThresholdMB`, and false when `setData` fails. The error reporter is still reconfigured in the background either way. The command then just checks the return value and drops the read-back and the extra store variable. The header comment needs to say what false means and that the stored value is left unchanged.

For scans, the queued progress handler in `runScan` currently passes the scanner's final report, which has `isRunning` false, straight to `setScanProgress`. So the app looks idle before `finishScan` publishes the results. I'll force `isRunning` to true on every relayed report and leave it to `finishScan` to clear it. In the tests, the first save should be verified as succeeding and the infinite-threshold save as failing with the stored bytes unchanged. Every scan report except the last should show `isRunning` true.